The league page gives its standings only as text and tables. It should also draw them as bar charts: one for the top ten, each bar carrying the player's alias with the board's name under it, and one for the boards' totals placed before the earlier months. Bars must be to scale against the largest. Someone with nothing gets no bar, and someone with a single dollar still gets a visible one. Names are escaped and shown whole, squeezed to fit when too long rather than cut. Dollar figures must stay correct past 32-bit values and when negative.

The league page already passes as valid HTML with whole names and the months in order, and its tests check that. Nothing in it draws the standings; they are words and tables only. The 61-column bulletin BLTL. is a separate matter. It cuts a board's name at a word to 15 characters, so "Saltmarsh Harbour Lights BBS" becomes "Saltmarsh...", and I leave that as it is. The page keeps names whole, and the charts must do the same.

I want the chart as inline SVG, written by a small shared builder. It takes a title and a list of bars, each with a label, an optional note, a value and the value already formatted. The top ten and the boards' totals both go through it. I'm choosing SVG over sized HTML boxes because it keeps the page one self-contained document, and the text and bar geometry then live in plain attributes that a test can match exactly. The chart is 320 units wide. The label sits at x 0, y 12, font-size 12, with class "label". The figure is anchored at the end at x 320, with class "figure". The note sits under it at y 24, font-size 10, with class "note". The bar is a rect at y 16, height 10. Every label and note goes through the same HTML escaping as the rest of the page, so an alias like "1 DEC & 'Q' <R>" comes out with &amp;, &#39; and &lt;/&gt;.

A bar's width is its value against the largest in the chart, scaled to 320, so 1,000,000 of 2,000,000 gives 160. Two edges matter. A value of zero must give width 0, not some rounding artefact. Any positive value that rounds down to nothing must still get at least 1, so a one-dollar player can see their bar. I also need to guard the case where the largest is zero or negative so there is no division by zero, though the tests don't pin that down. An empty list of bars should produce no chart at all, an empty string, so a month with nothing doesn't leave an empty picture on the page.

Long labels are squeezed with textLength, not truncated, and that is why the page differs from the bulletin. The room for a label is 320 less the figure's width, estimated at 7.2 units per character, less a gap of 8. Beside "$1,000" that is 268.8. A label of 37 characters at 7.2 is 266.4, which fits, so it gets no textLength. One of 41 characters does not fit and gets textLength="268", the room rounded down. Labels that fit must not carry the attribute at all.

The dollar formatter has to take 64-bit values: 2147483647 × 10 must print as "$21,474,836,470". A negative amount puts the sign before the dollar: "-$1,000". The boards' totals chart gets its own heading, "The boards' totals", and it has to come before the earlier months' section. With a single board, that board's bar is the whole 320.

For tests, I add to the existing league page test. It checks for the exact escaped top-ten fragment, with label, figure and note in order, and it checks that the totals heading falls before the earlier months and is followed by a full-width bar. A separate test builds one chart with cases for largest, half, one dollar, nothing, a 37-character name and a 41-character name. For each it checks textLength presence, and that the first width after the label's text is the expected bar width. It also checks that an empty chart is empty, plus the large and negative dollar strings.